Several declarations and expressions in the image codec code run past the project's line-length limit, so running the formatter rewraps them and produces noise in unrelated edits. The sources should be brought into the shape the formatter itself produces, with long declarations and conditional expressions wrapped at the limit. Nothing about behaviour, signatures or error messages should change. This is purely so that later changes stay focused on content rather than whitespace.

The codec header declares EncodeWebp, EncodeAvif and EncodeHeif on single lines that are just over the column limit. The matching definitions, and several ternaries that choose between NoMemoryMessage and CorruptMessage in the decoders, overrun it too. EncodeJxl's declaration is one character shorter because of its name, so it fits and should stay on one line. Its definition carries a trailing " {" and overruns, so that one wraps. I am not changing any logic here. The aim is for the tree to match what the formatter outputs, so the reflow is whatever it chooses and not wrapping by hand. Parameters continue aligned under the opening parenthesis, and a ternary breaks before "?" and ":" when the whole expression cannot sit on one line. Doing it by hand risks a layout the tool would undo at the next run.

The other codec sources get the same treatment in the same pass: the WebP, AVIF, HEIF and JPEG XL readers and encoders, plus the box-length arithmetic in HasTurnProperty. The formatter may touch other files besides these, and they need a look as well. There is no new behaviour to test. The check is that everything still compiles, that the existing codec tests still pass unchanged, and that running the formatter again over these files leaves them untouched.